The tests fill the word library by reaching into the document's internals: they push CWordItem objects straight into doc.m_wordLib.m_wordList. That couples every test to the list's storage. Tests should fill a library through a supported way of building one, so the document's storage can stay private and be changed freely.

Right now this grid test's open() makes a CWordItem for each Entry, calls SetItem with word, phonetic, meaning and lesson, and pushes it straight onto doc.m_wordLib.m_wordList. The grid helpers, the tree tests and the benchmark fill helper all do the same. The document is moving to read access through library().entries() and to changes through editor(), so this direct reach into m_wordList has to stop everywhere at once. Otherwise the list cannot be hidden.

For setup before any view exists, I am using a LibraryBuilder built on the doc, and calling add(word, phonetic, meaning, lesson) for each entry. I am not using doc.editor() here. The editor is for changes to a live document that views hear about, while this is plain initial filling before the view is created. The loop becomes simpler and the view setup after it stays as it is. Since the fields and their order match SetItem's, the grid should show the same contents, and the existing assertions on entries should still pass without any change.